The platform layer can only locate the per-user application-data folder, so nothing that needs a disposable per-user cache has a proper home. We need the user's cache base folder, resolved by the XDG rules the same way the data folder already is.

Today user_data_folder reads XDG_DATA_HOME and accepts it only when it begins with '/'. Failing that, it falls back to HOME, also only when absolute, joined with .local/share. If neither applies it returns nullopt. A cache folder follows exactly the same rule, with XDG_CACHE_HOME and ~/.cache. Copying the function would duplicate the relative-path rejection, which is the subtle part. So I am pulling the lookup into an internal helper in an anonymous namespace. It takes the variable name and the path under home, and both public functions become one-line wrappers. The header gains the declaration, and its top comment is rewritten to cover both folders.

Tests should pin down several cases. An absolute XDG_CACHE_HOME wins. A relative one falls through to HOME/.cache. A relative or missing HOME yields nullopt. The data folder should still resolve to ~/.local/share after the refactor.